A font library that was opened under one font environment keeps reading and writing the shared answer cache after another library has re-attached it to a different path or environment. It can get answers that belong to the other setup, or store its own answers in that cache. Each library should only use the answers that fit the environment it was opened in.

Today FontAnswers::attach only reports whether answers are present. When the cache path or environment has changed, it rereads the shared state. After that, find and record act on whatever state is current. A FontLibrary::Impl opened earlier still calls find for lookups and calls record with its own fontconfig config and keys. So its lookups can hit another environment's cache, and its fresh answers end up stamped into that cache. The cause is that nothing ties a caller to the attachment it made.

I'll keep a generation counter in State and bump it whenever attach rereads. Attach will return a small ticket holding that generation plus the old warm flag. Impl stores the ticket and passes it to find and record. A stale ticket then makes find return nothing and makes record do nothing. That is better than re-attaching on every call, because re-attaching would just flip the shared state back and forth between libraries. The constructor's check for "no answers and no config" becomes a check on the warm flag. A test should open a library, change the environment, attach again, and then check that the first library neither reads nor records cached answers.